A program that is slow but not endless can hold the window's thread for minutes, because the only guard counts lines. Runs should also stop once they take too long in wall time. Time spent waiting on a dialog, such as the "save first" or can't-open messages from 打开, must not count toward that limit.

In OpenFile_By_Name, a missing experiment_path makes the code show "请先保存当前的实验。" through s.platform->message_box and return. A failed read_experiment_file shows a warning box. Both boxes block while the user reads them. Once run_program gets a wall-clock deadline, set by the outermost call and shared by nested 打开 calls, these boxes would eat into the budget. A program that merely asked the user something would then fail with the runaway error. So I wrap each box in a UserWait scope. UserWait pushes s.deadline forward by the time the box stayed open.

I could instead pause and resume some timer explicitly. A scoped guard is simpler, though, and it still works on an early return. The guard has to sit inside the s.platform check so it only covers a real dialog. For a test, I want a slow fake message_box that takes longer than the budget, then show that the program still finishes its loop.